Each group of tests carries its own copy of the same helpers. There are several nearly identical loops that keep Qt's event loop running for a while or until a condition holds, and more than one way of running the real ffmpeg to make test media. The copies already differ in small details. The test suites should share one implementation of each, so that fixes land in one place and every suite behaves the same.

The player test header declares RunFfmpeg, Pump and WaitUntil, and the source file defines them. Pump and WaitUntil both loop with processEvents and a 5 ms sleep, and RunFfmpeg wraps QProcess with "-y -v error -nostdin". The CPU benchmark has its own Pump and calls RunChild with an ffmpeg command line. The main-window support header declares its own WaitFor. The compositing tests have their own WaitFor built on QTest::qWait. The engine tests have a drainEvents that uses std::chrono. I will move the waiting helpers into a shared tests/support/EventLoopWait.h. It will provide Pump and WaitFor, the latter with a default timeout that probably stays at the 60000 ms the main-window version used. ffmpeg will come from tests/support/TestMedia.h, which moves out of tests/engine.

The shared RunFfmpeg takes std::vector<std::string>, not QStringList. MediaFolder::make therefore converts its arguments and prefixes them with "-v", "error" itself. I still need to check that the shared version supplies "-y" and "-nostdin", or the overwrite and no-stdin behaviour changes. WaitUntil callers switch to WaitFor. The compositing file keeps a thin wrapper so its 3-second budget still applies. The tests themselves should show that nothing regressed: videos are still generated, and the waits still succeed within their budgets.